Pages draw an empty-list hint or a load error in place of their content, but nothing outside the drawing can find out which one is showing. The Problems page should report the notice it draws, so debugging tools and tests can read it, and what it reports must always match what is on screen.

Today Problems::Layout hands layoutKBList the loading flag, err and a literal empty-list string, and the helper decides there whether to show the error, the empty text or nothing. That decision lives only inside the draw call, so any query for "what is showing" would have to copy the rule and could drift from it. Other pages are moving the same decision into a query that returns a Notice. Orgs, Admin and Audit do this, and Notes follows the same pattern as this page. So I'll give Problems a private notice() built by kbNotice from the kind name "problems", the count, loading, err and the same empty text. Layout will pass that result to layoutKBList, and DebugNotices() will return it when it is set.

Layout and the debug query then read from one source and cannot disagree. This depends on layoutKBList taking a Notice in place of err and the text, which needs a look, along with the header declarations for notice() and DebugNotices(). A test should check three cases. An empty, loaded list reports exactly one empty notice with the create command text. A failed load reports the error. A list that is loading or has rows reports no notice at all.